When a custom material library is added, or an ordinary custom one changes on disk, its file gets parsed twice: once for its records and once more for its sustainability links. That doubles the I/O and parse cost on every change. Each such change should read the file only once.

Today ReadLibrary and LinkLibrary each build their own xml::kxtXMLPhysPropParser from the path. In kxtMaterialDBsManager::OnCustomDBsModified the new-DB branch calls both in turn. The existing-DB path ends with a shared LinkLibrary call for both branches. So an added or reloaded custom library is parsed twice. I'll add ReadAndLinkLibrary, which makes a single parser and calls Parse and then ParseSustainabilityLinks on it. It fits beside the existing helpers. I would rather not change the signatures of ReadLibrary and LinkLibrary, because other callers probably depend on them.

The sustain-extras branch is different. It fills through iFILLSustainExtrasDBs, copies sustainExtrasDB_ and relinks by name. That branch still needs its own LinkLibrary call, so I move that call into it instead of leaving it after the if/else. That branch keeps its separate link parse. The bench's CustomFiles count drops from 2 to 1, so a test should check that a custom-library change loads the file exactly once and that the links still resolve afterwards.